Every time the acceleration and deceleration run graphs are redrawn, the drawn value range of each column in the run's table is worked out again. For a long run that repeated scan is wasted work, because the table does not change between draws. The ranges should be worked out once per run and reused until a new run, or a re-analysis of the stored run, replaces the table.

Right now DrawAccChart and DrawDecChart build their ChartSeries from run.AccData or run.DecData with ChartSeries::Columns and hand it to PlotRunGraph. As far as I can tell, DrawnValueRange then scans the drawn columns on every draw. The chart layer now lets a ChartSeries carry an optional pointer to a ColumnRangeMemo, passed as an extra argument to Columns. The run states now hold AccDataRanges and DecDataRanges, and AnalyseAccRun and AnalyseDecRun clear them. So in this file I only need to pass &analysis::AccelerationCode().AccDataRanges and &analysis::DecelerationCode().DecDataRanges. I keep the memo on the run state rather than caching inside the chart code. Only the run knows when its table changes, and since every run ends by clearing the memo, stale ranges are avoided.

The other graph window that plots acceleration needs the same memo, so both views share one cache. Tests that fill the tables by hand have to clear the memo themselves. A test should pin down that ranges are right after a fresh table and after re-analysis, and that they are not carried over from an older run.